The central integration service's dispatcher decodes every method's arguments itself. For the dish search it pulls eleven positional arguments, validates the key lists, checks the date range and fills the request field by field. That mixes wire decoding with routing, and the dish search request can only be built through that one code path. I want the dish search request to be built and validated from the raw call arguments by the dish search code itself. Its start and end dates should travel as one ordered period. Callers should see the same argument count, the same list-error messages and the same rejection of an inverted range.

Today the service's call method wraps the raw JSON array in a CallArgs and compares the method name against each known method. For GetPesqPrato it calls expectCount(11) and reads the texts, the integer and the dates. It turns positions 4, 5, 8, 9 and 10 into KeyLists through a static listArgument helper, and it throws "Data inicial maior que a data final." when both dates exist and start is after end. DishSearch::run then reads r.start and r.end separately to add the DTCARDAPIO bounds. The request struct is a passive bag of fields, so every producer has to repeat that validation.

The argument decoding is moving to a shared wire::Arguments type, and the other handlers are getting their own parse functions so the dispatcher can shrink to a table of names and member functions. The dish search should follow suit. I'll add a static DishSearchRequest::parse(const wire::Arguments&) in this file. It keeps the same positions and the same count of 11, and its own listArgument helper lives in the anonymous namespace so the message "Lista de %1 inválida." and the wording per argument stay identical. The helper just moves here from the service file; I am not inventing a new one.

For the dates I'm replacing the two optionals with a Period member named menu, built through Period::ordered(start, end). Putting that in parse means a parsed request can't exist with an inverted range. It is probably also where the inverted-range error now comes from, so I need to check that it throws the same ServiceError text the dispatcher used to throw. In run, the menu filter reads r.menu.start and r.menu.end. When both are empty no date clause is added, and each bound still binds its ISO date through sql.typed with the "date" type. I read both dates before the three trailing lists, but the period is only assembled at the end. So if a list after position 7 is invalid, the list error is still reported, just as before, when the range check came last. That keeps error precedence unchanged.

Other things follow from this. Packet now lives in the wire namespace and SqlRunner in db, so this file adds using-declarations and includes sqlrunner.h as a library header, and the header has to include period.h, arguments.h and packet.h. The dispatcher loses its GetPesqPrato branch body and its listArgument. The brace and reference formatting is normalised along the way, which is cosmetic.

Tests should check that a call with anything other than 11 arguments is rejected. Each bad list position should give its named message. A start after the end should give the date-order error, and an equal start and end should be accepted. Either date may be empty and add no bound. When a list is bad and the range is also inverted, the list error should win. A valid call should produce the same SQL filters and binds as before.